Several entries in the deep-nesting semantic tests are written as single lines that run past the column limit our formatter enforces. Running the formatter over the file produces churn, and a format check would probably flag it, which clutters unrelated reviews of this test file. I want these table entries laid out the way the formatter expects. The generated query strings, the expected error counts and the test behaviour must stay exactly the same. This is a layout fix only, so the tests check what they checked before.

Each row in the DeepForm tables pairs a name with a lambda that builds a query from a depth and an expected error count such as always(0) or always(1). A few rows are written on one line, usually with a lambda body like `[](int n) { return ...; }`. These are "stacked NOT" in the expression-chain table, and the "CALL subqueries" and "FOREACH" rows in the bracket-nesting table; the "pattern comprehensions" row is already multi-line but its return line still runs too long. The "COUNT subqueries" row is already multi-line, but its return statement breaks just after `+ "m" +` and the first line still runs too long. These lines go past the formatter's column limit. Neighbouring rows such as "a + run" and "property chain" already fit and stay as they are.

I'm going to reflow the rows to match the formatter's output rather than shorten them by hand. Renaming the rows or shortening the query text would change what the tests exercise. The misspelled properties m.titl and m.nme are deliberate, because they are the single semantic error those rows expect. The "stacked NOT" row references y, which is never bound, and is also expected to give one error. So every break has to fall between operands of the `+` concatenation, or between the lambda and its always(...) argument, and never inside a string literal. Splitting a literal could silently change the query through spacing. Lambdas whose body no longer fits get expanded into a braced block with the return statement on its own line. The COUNT row moves its break to before the `"m"` operand, and the pattern comprehension row breaks before the final `repeat("]", n)`.

For edge cases, I need to check that every reflowed expression still joins the same pieces in the same order. That includes the leading space in `" RETURN m.titl"` and in `" }"`, where a dropped space would change the token stream. Nothing outside these two tables should need to change. Still, it's worth running the formatter over the whole file to confirm no other line in it is over the limit.

No new test is needed. What has to hold is that the existing SemanticDeep tests pass unchanged at kMaxExpressionDepth and one level beyond it, and that the formatter reports nothing further for this file.